When the session ends (logout or shutdown) while a card generation or a chance recreation is running in this form, the run keeps going and waits on questions nobody will answer. That holds up the program's closing steps. The run should stop on its own when termination is asked, just as it does after a stop request.

In BitBtn1Click the recreation hooks only check PararGeracao == 1. Both hooks.run.stopRequested and hooks.beforeChance use that check, so a run only halts when the user presses the stop control. If the system asks the program to end mid-run, the loop carries on card after card and then chance after chance. The close never gets a turn. The platform termination header already offers terminationRequested(), and the other forms use it for the same purpose. This form should read it in the same two places, by adding it with OR to the existing PararGeracao test. That reuses the normal stop path and adds no separate exit.

confirmStop stays as it is here. It already returns true after setting the gauge. Any question it or beforeChance might raise goes through the messages layer, which probably answers boxes on its own once termination is asked. beforeChance must return false before it shows the "Será Iniciado…" confirmation, so no new chance starts. A test should set the termination state in the middle of a recreation and check three things: the run stops, no later chance begins, and the gauge shows the count of cards done.